When a CIF's atom site label holds a blank, tab, comma or line break, the import quietly gives the atom a different name: each such character becomes an underscore. Nothing tells the user, so a label like 'O 1' turns up as O_1 with no word of it, and the link back to the file is easy to lose. The import notice should say which labels were renamed: the file, the line, the label as given, what it held and the name it got. It should stop naming them after ten and give only a count for the rest.

Today the atom-site loop builds each atom with `atomLine(row, number)` and records its line in `s.atomLines`. The label's text goes through `field`, which puts an underscore in place of each blank, tab, comma or line break, because no atom name may hold one. That part is fine. The trouble is that the import's notice, which already reports missing angles, moved identity operations, unknown sites and left-out thermal rows, says nothing about these renames. `importCif` joins `unknownNotice` and the thermal notices, but no message mentions a label that became another name.

I'll record each rename as the row is read. The parser holds the token, its position and the `LineCounter`. Working the renames out afterward by comparing names with labels would lose the line and the raw text. A new `CifStructure::RenamedLabel` keeps the label as given, the imported name, a phrase for what it held, and the line. I'll record one only for rows that are actually kept, that is, inside the `maxAtoms` branch next to the `push_back`. I'll skip a null label or a missing label column. `renamedLabels` has to be cleared at the start of a new atom-site loop along with `atomLines` and `unknownSites`, or a later loop would carry stale entries.

The edge cases need care. The label is trimmed first, so blanks around a quoted value, as in `' O1 '`, cause no notice. For display I'll run the label through `oneLine`, so line breaks (U+0085, U+2028, U+2029) show as blanks. If that changes the text, I'll report "a line break". A trailing break gives "O1 " in the notice and O1 as the name, which is still worth reporting. A blank or tab, a line break and a comma are each checked on their own and joined with `listed`, giving text like "a blank or tab and a comma". The imported name is `field(t.text)`, so the notice always matches the name the atom really gets. Control characters that break no line are still refused, as before.

`renamedNotice` names at most ten labels, each with file and line. Past that it says how many more there are, choosing singular or plural wording. It goes into `importCif` just before `unknownNotice`, and I'll update the header comment that lists what the notice says in order. The fuzz target should also check that no imported name holds a blank, tab, comma, control character or line break.

Tests should cover each line-break character, a blank, a tab, a comma with blanks together, a trailing line break, and surrounding blanks that give no notice. Each case should check the exact message, the atom's name, and that the anisotropic row with the same label still lands on that atom. Another case should have twelve renamed labels and check that the tenth is named and the last two are only counted.